The QN02 rack panel's timer reads the real hi-res clock directly. Only the message deadline clock can be swapped out by tests. Tests therefore can't drive the meter pacing and page-follow timing at the host's block pace with a controlled clock. The panel's time sources should all be replaceable together, so timing behaviour can be tested deterministically.

Right now the panel has one replaceable member, millisecondClock, which defaults to juce::Time::getMillisecondCounter. isMessagePending and showMessage use it for the readout's message deadlines. timerCallback, though, calls juce::Time::getMillisecondCounterHiRes directly to compute dt. A test can fake the deadline clock but not the tick spacing. I want a test that feeds blocks at real-time spacing and checks that meters hold between blocks and then fall once the stream goes stale, and that needs both clocks under its control. So I'm replacing the lone std::function with a qn01::EditorClocks member called clocks, which exposes milliseconds and hiResMilliseconds.

follow.step also takes the millisecond time now, so it goes through clocks.milliseconds() as well. The deadline arithmetic stays the same. The signed int32 difference still keeps a message raised just before the counter wraps ending on time. The existing tests that assign panel.millisecondClock move to panel.clocks.milliseconds. A new test should pin down meter hold between blocks and the decay once blocks stop.